Several camera operations whose answer carries nothing each repeat the same steps by hand: run the order, then print the success line when it returns 0. The copies can drift apart. Each such operation should share one path for this, with the same return codes and output as now.

Right now an operation like NPC_F_MPI_MON_Camera_PlayBackSpeedControl declares a CallAnswer it never reads. It calls NPC_F_MPI_MON_Camera_PR_RunOp with the row and the body, then calls NPC_F_MPI_MON_Camera_PR_ShowSuccess when the result is 0. Other operations with empty answers probably copy the same few lines. I want one private helper, NPC_F_MPI_MON_Camera_PR_RunAndShow. It takes the op, body, length and callerMs, with callerMs defaulting to 0 like RunOp. It keeps the throwaway answer itself, runs RunOp, shows success only on 0, and returns RunOp's code unchanged.

I considered adding a flag to RunOp, but that would load every caller with a concern most of them do not have. Operations that read their answer keep calling RunOp directly. The header needs the declaration, and the callers need switching over. A test should check that the return codes match the old inline code, that the success line appears only when the result is 0, and that callerMs still reaches RunOp.